Building the message index for a very large mailbox runs as one uninterrupted step. While it runs, the scan's progress bar sits still, and the user cannot stop it. A whole-index build should report how far it has got every so often and should stop when the caller says so, leaving an empty index. Large scans would then keep moving visibly and could be cancelled.

Today the MessageIndex constructor sizes the slot table, picks the region count from threads, and calls FillRegions. FillRegions gives each region to its own thread, and every thread walks all of entries_. When too many ids land in one region, it returns false, and the constructor clears everything and fills again with one region. Nothing in this path reports back or can be interrupted. I'll let the constructor take an optional callback that receives done and total and returns whether to go on. MessageCandidates::Take has to pass it through. FillRegions will return Filled, Crowded or Abandoned instead of a bool. On Abandoned, the constructor calls Clear.

Only the region-0 thread calls the callback, because that thread is the caller's own and the callback probably touches UI. Every thread checks the shared crowded and abandoned flags at each step and returns early. The redone single-region fill after crowding also reports, so the reporting has to work there too. The test should build a large index with one and two threads. It should check that the reports land on the exact step multiples, that total always equals the entry count, and that the finished index is complete. For the abandon case, it should check that the callback is called exactly once and the index comes back empty, with lookups finding nothing.